The end-to-end test that checks the preview's output cell reads the grey-17 pixel through the preview control's own window DC. The preview view belongs to another process, so that read does not reliably give back what is drawn, and the test can fail even when the map is right. When it fails, its output gives nothing to diagnose it. It should read the pixel as it actually shows on screen and report the value it saw.

Right now the test calls GetDC on the IDC_PREVIEW_OUTPUT child of the preview dialog and polls GetPixel at (3, 3) until it equals RGB(17, 17, 17). That window is owned by the app under test, not by the test process. Getting a DC for another program's window and reading from it is probably what makes the check unreliable. The failure message also gives no hint of what colour was there instead.

My plan is to map the client point (3, 3) into screen coordinates with ClientToScreen on the control, then take the screen DC with GetDC(nullptr) and poll that spot. I'll release it with ReleaseDC(nullptr, ...) to match. I'll also stream the pixel value in hex into the failing expectation so that a mismatch shows what was read. The point is converted once, before the wait. This assumes the preview stays put and stays in front while Until polls; the earlier inFront check suggests it is in front. The expectation itself stays the same: slot 1 holds tile 1, which is grey 17.